Folder listings show entry names exactly as the disk has them. A name with bytes that are not valid UTF-8 shows up as garbage, and a name containing a newline or tab breaks the row it sits in. Listings should always show a readable, single-line name. The entry must still keep its exact on-disk name, so that anything that later opens or reads the file finds the right one.

Right now the scanner stores each entry's raw bytes in `ListingEntry::name`, and everything that displays an entry uses that field directly. The scanner test's `Dump` and `Names` helpers do the same. So `bad\xFF\xFE` comes out as invalid UTF-8, and `line\nbreak\ttab` breaks the dump across lines. I could clean the name in place while scanning, but that would lose the real bytes. Later steps such as fetching file details by path (for example the Latin‑1 `caf\xE9.mp3` case) need the exact name to reach the file. So I keep `name` raw and add a display form, `ShownName`, built from the entry. Bytes that are not valid UTF-8 become the characters of the same value: `\xFF\xFE` turns into the UTF-8 for ÿ and þ, probably byte by byte. Newline and tab become `?`. Names that are already valid pass through unchanged.

Callers that put names on screen or in a table probably need to switch to the shown form, and that still needs a look. In the scanner test, `Dump` and `Names` should switch to the shown form. The odd-entries expectation should then read `bad\xC3\xBF\xC3\xBE` and `line?break?tab`, with sizes and attributes the same as before. The test should also assert that `doc.entries[2].name` still equals `bad\xFF\xFE`, so it is clear the raw name survives for disk use.